Jumping to the matching bracket in the editor should ignore brackets that sit inside string literals or comments, and it should do so for every bracket kind the editor pairs: round, square, curly and angle. With a highlighter attached, a quoted or commented bracket must not be taken as the partner, and jumping back from the true partner must land on the original bracket.

The bracket match reached through ecMatchBracket should use highlighter token information so it can skip brackets that are part of strings or comments. I am not sure every bracket kind, or both jump directions, gets this treatment today. That needs a look in the editor's match code, which the word-finder side of TxtEditWords probably feeds through its token lookup. Angle brackets and the backward search are the likeliest places to be missed. I also want the check made per character position from the highlighter's token, not by a line-level heuristic.

For the test I use TQuoteHighlighter on a real TTxtEdit. The first line opens {, [ and ( and then holds a quoted run with decoy closers "}])>" and a // comment with ")]}". The second line holds a real <x> pair and then the true closers ), ] and }. For each pair I put the caret on the opener, run ecMatchBracket and expect the closer. I run it again and expect the caret back on the opener, so both directions are pinned. A SCOPED_TRACE names the bracket character so any failure shows which kind broke. At the end I detach the highlighter; hl is a local and goes out of scope after the editor.